Long lists exported to PDF are split into runs painted on several threads at once, each by its own twin of the list's painter. Today every twin is made, and its template laid out, on the thread that made the list, and the text is then drawn on a worker thread while other runs are drawn elsewhere. Text laid out on one thread must not be drawn on another at the same time, so this can garble output or crash. Each twin should be created and laid out on the thread that paints it. Pages and output should stay the same.

Right now `PintorLista` keeps a `QPrinter` as `medida_`, the paint device its template is laid out against. `leerPlantilla` takes a printer and copies its resolution and page layout onto that member. `gemelo()` calls the private constructor, passing its own `medida_` as the printer to read for. That constructor builds a fresh high‑resolution `QPrinter` and lays the template out again. The PDF writer calls `gemelo()` for every run after the first, on the main thread, because the comment there says a printer is made on that thread only. Workers then draw text whose layout belongs to the main thread, while the main thread draws other runs. Font engines are per thread, so this is the bug.

The fix on the writer's side is to make the twin inside `pintarTramo`, on the thread painting it. The first run stays on the main thread with the original painter. For that to work, making a twin must not build a `QPrinter` off the main thread, because printers are slow to make and tied to that thread. So the twin needs a layout device that is cheap to copy and has no printer behind it.

`PaginasInforme` already has exactly that as its nested `Medida` class. It is a `QPaintDevice` that snapshots a paged device's metrics, resolution and page layout, and it has an `igualA` check. I'll move it into its own shared header as `MedidaImpresora` and use it in both places. I considered the other option the code offers: keep a `QPrinter` but have the main thread hand the twin a ready one. That still lays out on the wrong thread, or needs one printer per run made up front, so I'm not doing it.

In `PintorLista`, `medida_` becomes a `unique_ptr<MedidaImpresora>`. The public constructor still builds one A4 `QPrinter`, on the caller's thread, prepares it, measures it at its resolution, and then reads the template. `leerPlantilla` takes no arguments and lays out against `medida_`. The twin constructor copies the original's measure and reads its own template. It keeps `alturas_`, `inicios_` and `paginas_` as before, so the pages are not split again.

The private constructor no longer takes a printer. That leaves it needing a tag, a small `Gemelo` struct, to keep it apart from a copy constructor. `paginas()` now compares against the incoming printer with `igualA`. On a mismatch it replaces `medida_` with a new measure of that printer before rereading the template, so `medida_` is never null after construction. Copying the measure relies on `MedidaImpresora` being copy‑constructible. Since `QPaintDevice` itself may refuse copies, that needs a look when I move the class. The header forward‑declares the class, and the destructor is already defined out of line, which the `unique_ptr` member needs. `gemelo()`'s doc comment should say it must be made on the thread that will paint with it.

A test should render a list long enough to be split into several runs. It should check that the result matches the same list painted on a single thread, page for page. Ideally it runs under a thread sanitizer, or at least repeatedly, so that drawing from several threads shows up. It should also check that calling `paginas()` with a printer of different paper or resolution lays the list out again with a matching page count. Finally, a twin should report the same page count as its original without being split again.